When the program is installed with `cmake --install`, nothing checks where it keeps its preset files. The end-to-end tests only run it as a link in a test folder, where presets go to a "Mode" folder beside the executable. An installed copy should never write into its install prefix's bin folder. Its presets belong in the user's data folder ($XDG_DATA_HOME/zorbel/Mode). I want an end-to-end test that installs the program, saves a preset through the UI, and shows the file lands in the user's data folder with nothing created beside the installed binary.

Today `StartProgram` always links the build tree's executable into `ProgramFolder()`, which is the test home's bin folder. The `Preset` test expects the saved file at `ProgramFolder() / "Mode" / "e2e-preset.zbdat"`. That covers the "run from beside itself" layout and nothing else. An installed copy should behave differently: presets go to the user's data folder, and the install prefix's bin folder is left untouched. Without a test exercising a real install, a regression there would go unnoticed.

To get a genuine installed layout I want to run `cmake --install` on the build tree with a prefix inside the test's own home, and not fake one. A hand-made copy could miss something the install rules actually do. I'll take the build directory as the parent of `ZORBEL_EXECUTABLE`. That assumes the executable sits at the top of the build tree, which I still need to confirm. The install output goes to a log file in the home, and the test prints it if the command fails. Once installed, I record the path to `prefix/bin/zorbel` in a new `installed` member. `StartProgram` then starts that instead of the link, and only falls back to the link when nothing is installed. Its `fs::exists` check means no link is created over the installed binary.

The prefix's bin folder is writable by the test. That matters: the test then shows the program chooses the data folder on purpose. It cannot pass merely because a write beside the binary failed and the program fell back. The data folder is `home / "data" / "zorbel" / "Mode"`. I'm assuming the fixture points XDG_DATA_HOME at `home / "data"`; that needs a look in the setup code. The program-side change that picks this folder for an installed copy probably lives in other files and still has to be made or checked.

Both tests need the same save flow: open the system settings page, type a file name into the file-name box, and press "保存数据到电脑". They then wait up to 60 seconds for the file to reach the full preset size of 18568 bytes, and check that the list's first row changes. Today `Preset` does all this inline. I'll move it into a fixture helper that takes the target path and the name to type, so both tests share it instead of copying it. Because ASSERTs inside a helper only return from the helper, the callers wrap it in `ASSERT_NO_FATAL_FAILURE`, and `Install` is called the same way. `Preset` still needs the byte count and an `std::error_code` for its final size check. It keeps its own `kPresetBytes`, and I declare the error code locally where that last check happens.

For edge cases, the size wait is strict equality. A partly written file won't pass early, and a missing file gives a size error, not a false match. The list check compares against the settings page's first row, so a preset left over from elsewhere can't satisfy it, since each test has its own home.

The new test should pin down three things. Installing into the prefix succeeds. After the program starts and goes online, saving "installed" produces a full-size `installed.zbdat` in the user's Mode folder and the list shows it. No "Mode" folder exists beside the installed binary, and the program is still running afterwards.